The Table View lists every record with the id first and every field in its own column, but the rows can be neither ordered nor narrowed. Users want to click a heading to order the rows by that column, click it again to reverse the order, and type text under a heading to show only the matching rows. Ordering must follow the language's rules, put empty values last, and break ties by id. Filtering must ignore case and accents and treat % and _ as plain text. The status line must give how many rows are shown out of the total. This matters for finding records in larger tables.

Today the table window reads its rows once through readRecords with a TableQuery and shows them in database order. The heading only displays names, and nothing lets the user change the order or narrow the rows. The existing test, showsEveryFieldAndFollowsTheRecordWindow, covers showing the fields and following the record window, but says nothing about order or filtering. I plan to pin the new behaviour with a data-driven test that runs against every store kind in Stores. The same user actions must give the same rows whatever the store underneath.

I want the test to act as a user does. It clicks the heading sections with the mouse and types into the filter boxes, then presses Return. It does not call headingClicked or applyFilters directly, so the signal wiring through the new header gets checked too. The click lands a few pixels into the section at the top of the header. With boxes now living under the headings, that point should still hit the heading and not a box. I compare the ids in row order, read through records().idAt, rather than the cell text. Several rows share a name, so text alone cannot show that ties fall back to the id.

The data are chosen for the edges. "banana" appears twice, "Apple" and "apple" differ only in case, one name is empty, one is null, and one starts with an accented letter. The notes hold "50%" and "a_b", so a filter of % or _ must match only those rows as literal characters, not as wildcards. Ascending by Name must give apple before Apple, the two bananas by id, élan after cherry, and the empty and null rows at the end. Reversing must flip the values but keep the empties last, with ties still ordered by id. Clicking the id heading after Name orders by id, and a second click reverses it. A filter of "AN" must match regardless of case, and "ÉL" must find "élan" with the accent folded. Two filters combine, here with a reversed order on Note. A filter on the id column must work as well.

Locale ordering depends on the machine, so initTestCase sets the default QLocale to English (United States). Without that, the expected order for mixed case and accents would change from one machine to another.

Alongside the test, the table window needs real work. A header widget carries filter boxes and emits when they are edited. headingClicked must toggle descending when the same column is clicked again, treating an empty order column as ID. applyFilters must build the filter list from the boxes. readRecords must split the slow id query, done on its own connection off the GUI thread, from showing the result in the model. So TableRecords::read becomes readContent plus show. Because a read can now be asked for while another is still running, readRecords needs a guard that queues one more read rather than nesting. It returns false when the read is cancelled or fails, so the rows shown stay. The query side, probably selectTableIds, must apply the ordering, empties-last, case and accent folding, and literal escaping for each store.

The test must also check that the status reads "N of 8 records" for the filtered count. It must confirm that no message is raised, so a failing query or a trapped error cannot pass silently.